Running a script does nothing today: the start-up's script-run hook is a stub that returns 0 right away, so no script commands ever execute. Now that the interpreter exists, starting a script should actually run it through the interpreter and report its real outcome.

The seams file holds placeholder bodies for stages that are not built yet. It has stubs for initDialogEngine and preloadDialog, and a runScript that takes a ScriptRunInput and returns 0 without doing anything. The interpreter now has a real run, with a prelude that can return false to end the run before command 0; in that case run calls finish and returns StoppedByCaller. So the real runScript belongs with the interpreter's run set-up, where it can build the Interpreter and map its RunEnd to the int result. Keeping the stub here would give a duplicate definition at link time, so I delete it. I also update the header comment so it speaks only of the dialog engine and says where runScript now lives.

The two dialog stubs stay as they are. A link test should pin down that runScript resolves to the interpreter's version. A run test should check that a prelude returning false runs no commands.